While a flight report (PIREP) is being sent, the back keys and the form's own back button still pop it off the Flights stack. If the service then refuses the report, for example because it cannot find the flight in the member's simulator logbook and wants proof, the refusal is never shown. The typed report and its picked pictures disappear with the page. A page that is busy sending should keep its place until the answer arrives. The answer, or the error with the member's input intact, must be visible. Once the form is no longer busy, going back should work normally again.

Today the back handling pops the top page of the selected tab's stack no matter what that page is doing. I send the PIREP form with a fault held on POST /api/pireps, so the request is in flight and `form->busy()` is true. Then any of the back keys covered by `addBackKeys()` removes the page. The form's own "pirep.back" control does the same. The page and its PirepFormModel go away before the answer comes back, so the error label never appears and the draft is lost.

The form itself knows it is busy, but navigation never asks it. The fix belongs where the navigation decides what may be popped, not in each key handler. There are several ways out, and guarding only the keyboard path would miss the page's own back button and any request that replaces the flight path. So the page will report its busy state, the stack model will pass it on, and MemberNavigation will refuse to pop or replace a held stack. Other stacks are not affected. A page pushed above the busy one can still come and go. The logbook sheet should also stay open while a page of its stack is busy. That work lives in the navigation and page-stack code and gets its own unit tests there. This file only needs the end-to-end view test.

Edge cases for the test. Every back key in `addBackKeys()` has to be covered, so I make it data-driven like `backKeysPopOnePage`. The form's own back button has to be blocked too, so I invoke "clicked" on "pirep.back" and check that `flightPath()` still equals just `PlainRoute{ShellPage::PirepForm}` and that `flights->top()` is still the same page. I hold the page in a QPointer so I can check later that it really goes away.

For the refusal to be real, I fill in a ZSPD–ZSPD circuit in a Cessna 172 that the service cannot match, sent without screenshots. After `service().release()` I wait for `busy()` to clear and for "pirep.error" to show. Then I check that the form shows the service's message, "系统没有找到对应的 Infinite Flight 航班，请上传飞行截图并填写补充说明。", and that the departure still reads ZSPD.

Finally the same key must pop the page again. The QPointer must go null, the flight path must be empty, and "pirep.new" must be shown again. That proves the hold is released rather than stuck. I need to include PirepFormModel.h here to reach the form through the page's "model" property.